The shared test helpers can read a whole file only when it lives under tests/data. Tests that need a file from somewhere else, such as a token file or a system test message, each write their own reader. We want one shared way to read any file whole.

Today the helper file has `ReadDataFile(name)`. It opens `VESK_TEST_DATA_DIR + "/" + name` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Anything outside the data directory cannot use it. The OAuth 2 tests carry a private `ReadFile` built on `istreambuf_iterator`, and the differential MIME test does not include these helpers. Those copies are probably why the duplicates exist. The fix is to lift the body into `ReadWholeFile(path)` and let `ReadDataFile` just build the data path and call it, so current callers keep the same behaviour. I prefer this to giving `ReadDataFile` an "absolute path" flag or asking callers to pass relative paths out of the data directory, because either would blur its meaning.

The new function keeps the current behaviour on a missing file. The stream fails to open, and the function probably returns an empty string rather than reporting an error. Callers should know that. In the OAuth 2 test, the local `ReadFile` and its `<iterator>` include go away. Its callers, which pass `std::filesystem::path`, switch to the shared function, and they need a look to confirm the path converts to `std::string` cleanly. A test can pin down that a temporary file with CR LF and NUL bytes comes back byte for byte, and that `ReadDataFile` still returns the same content as before.